Two Kestrum windows can open the same phone book (Main.mdb in the program folder) at once. Each one works on the file without knowing about the other, so their edits can interfere and the book can end up damaged. A second copy started on a book that is already open should stop before it touches the file. It should tell the user "The phone book is already open in another Kestrum window." If the first copy exits or is killed, the book should open normally again.

Right now Module::Main builds the path to Main.mdb inside the call to MainWorkspace().OpenDatabase and opens it directly. Nothing checks whether another process already has the book open. I want an exclusive, non-blocking advisory lock on the book file, held for as long as the program runs. flock fits because the kernel drops the lock when the process dies, so a killed copy does not leave a stale lock behind, which a lock file next to the book would. BookLock::acquire returns Locked, HeldElsewhere or Failed. Only HeldElsewhere turns the user away. Failed falls through so OpenDatabase can report what is actually wrong with the file, such as a missing book.

The lock lives in a function-local static, so it lasts between Main and Unload. It has to be released on the OpenDatabase error path and in Unload after the database closes, so that a stop followed by a start in the same process works. The test should hold the book from a separate flock process and check that startup returns 1 with exactly that message, creates no main window and leaves the file's bytes unchanged. After killing the other process, a normal start should succeed and keep a second acquire out. After stop, the lock should be free again.